The empty-state view's title and description don't wrap properly: a long description stays on one line and can be clipped or overflow when the pane is narrow. Both should wrap to the available width and stay centred, with comfortable space at the sides.

Right now the view adds `m_title` and `m_description` to the vertical layout with `Qt::AlignHCenter`. Each label also has word wrap, horizontal text alignment and a `setMaximumWidth(420)` cap. The layout alignment is the problem. When a layout aligns a widget, it gives the widget its size hint instead of the full row width. For a word-wrapped label, that hint is roughly one long line, so the label never gets a width to wrap against and the text doesn't reflow when the view shrinks.

I'll add both labels without a layout alignment so they take the whole width. The centring already comes from each label's own `Qt::AlignHCenter`, so I keep that. The icon keeps its layout alignment because it doesn't wrap. I'm dropping the 420 cap and using layout margins of 48 at the sides and 24 at top and bottom, so the text doesn't run into the edges.

One trade-off is that in a very wide window the lines can now grow long. The side margins are the only limit now that the cap is gone. A comment should explain why the labels deliberately have no layout alignment, so nobody adds it back.

A test should make the view narrower than the description's single-line width. It should check that the description gets the full content width, wraps onto several lines and grows in height, and that the text stays horizontally centred.